The transport bar takes up too much horizontal room. The level sliders and transport buttons have generous minimum widths, so the bar crowds the rest of the window, especially now that other panels are being made more compact. It should need less width while staying just as usable.

The TransportBar sets a floor on each of its controls. The levelSlider helper gives every level slider a minimum width of Scale(140). The button lambda gives every transport button a minimum size of Scale(72) by Scale(56). Together these minimums fix how narrow the bar can get. Alongside this I'm reworking the playing panel so its lines scroll at a fixed height instead of growing. With that change the transport row's width is probably what still limits how small the window can shrink.

I'll lower the slider minimum to Scale(100) and the button minimum width to Scale(66). I'm keeping the Scale(56) height so the buttons stay large touch targets. Running everything through Scale keeps this correct on high-DPI screens, and it's simpler than restructuring the row layout. Before settling on 66 I need to check that the longest button caption still fits at that width with the stylesheet's padding, or the label will clip. A test should assert the new minimum widths on the named sliders and buttons and check that the button height doesn't change.